Packing an archive and other long jobs freeze the window with no sign of progress and no way to stop them. They should run while the window keeps repainting, and a progress dialog, with a cancel button where cancelling makes sense, should appear once the work runs past a short delay. Tests must still be able to drive and cancel that dialog.

The Dialogs interface now gets a progress dialog through showProgress, along with a progressDelay that defaults to half a second. runWithProgress shows the dialog only after that delay has passed. My fake Dialogs in the tests implements none of this, so the base class returns a null dialog, and a fast test job would never reach the dialog at all. I override progressDelay to return zero so the dialog appears at once. I also record each label in a progress list, so tests can check which dialogs were shown.

For cancelling, I add a nested Progress class that ignores setProgress and reports a fixed cancelled state. A cancelProgress switch cancels every dialog immediately, but only when the dialog is cancellable. Tests should pin down three things: the label that was shown, that cancelling a cancellable job aborts it (for example, packing with the kAbort path), and that a non-cancellable job finishes even when cancelProgress is set.